The general ledger window's Journal and Monthly tabs get their titles from bare numeric string IDs (257 and 302) passed to addTab. Nobody reading the code can tell which text those numbers mean. These tab titles should refer to named ledger text entries so the intent is clear and the IDs are defined in one place.

Right now frmGeneral::createFrame passes raw integers to addTab for every tab title: 257 for the journal tab, 256 for the ledger tab, 302 for monthly, and 177, 236 and 303 for the rest. These are probably indices into a string resource. Nothing ties a number to its meaning, so a typo or a renumbered resource would quietly show the wrong title. I'm switching the journal and monthly tabs to the named constants LedgerText::JournalTitle and LedgerText::MonthlyTitle from ledger/LedgerMessages.h and passing their .value. That keeps the same integer type addTab already takes, so its signature stays as it is.

I'm limiting this to the two tabs whose IDs are defined in that header. The others can move over once named entries exist for them. I still need to confirm that JournalTitle.value is 257 and MonthlyTitle.value is 302, so the titles on screen stay the same. Any other place that uses those literals for the same text should probably switch too. A test should check that both tabs still show the same titles they show now.